The codebase mixes British and American spelling in identifiers. Fields, locals and functions are named with "colour" and "centre" in some places, while the wider project and its graphics APIs use "color" and "center". That makes names hard to guess and grep. I want code identifiers spelled the American way throughout, including the test sprite builder's per-core colour count. Behaviour must stay exactly the same: same bytes written, same error messages, same test expectations.

In this test helper, the sprite serialiser writes each chunk's 1024 cell colours from a local array named `colour`. Each cell in the chunk's cell list gets `0xFF00FF00u | cell`, and the array goes out as 4096 raw bytes. Each core's colour list is sized from `TestCore::colour_count`, where a negative value, the default -1, means width × height. I am renaming the field to `color_count` and the local to `color` so they match the American spelling. The same rename is going through the sprite chunk's `colors` array, `DebrisCell::color`, the pool's `color_texture()`, the background records and similar names elsewhere. The logic stays as it is: same condition `< 0`, same fallback, same bit patterns, same byte counts.

The rename is purely lexical, but every user of `colour_count` has to move with it. One is the bad-value table that sets `cores[0].colour_count = 2`. Anything else that touches it probably needs a look too. I am deliberately keeping user-facing strings unchanged. The loader's error text still says "core 0 has 2 colours for 1 x 1", and the test case label "core colours" and prose comments keep British wording. Changing those would alter observable messages, and that is not the goal. The existing tests are the check: they should compile and pass unchanged in substance. That pins down that the serialised layout and the error messages are identical to before.